Reading a structure still means filling process-wide globals: the atom and residue counts, a shared atom table allocated and freed by hand. Each reader, whether the program, the tests or the benchmarks, has to repeat that sequence and can leave shared state behind. Reading should instead give each caller its own self-contained tables, taken from a named source.

The test helper read_structure currently sets the global maxSerialNum and maxResNum from two counting passes over the path. It then calls allocate_store, runs readpdb into the global pdb, copies entries 0 through maxSerialNum into a vector, stores maxResNum in *residues and calls release_store. It works, but it depends on global state. The same sequence is repeated in run_structure, the measuring tool and the benchmarks, and a failure between allocate and release would leave the store allocated.

Since read_store now returns a StoreTables built from a Source, the helper reads it into a local, which frees itself. The helper copies the same range from store.pdb and reports store.maxResNum. The function's signature and its copy-out behaviour stay the same, so the test comparing literal and fast contact sums on every real structure should pass unchanged. That test is what pins the new reading path to the old one.